Printed ID cards should carry the attendee's QR code so the desk can scan them. The code should be on by default. Staff should be able to turn it off from the menu, and that choice should be remembered between sessions.

The settings-key list holds the card design: Header1, Header2, Logo and IdColor, each with a section and a key name, and all but IdColor with a default. Nothing there records whether the cards carry a QR code, so the card design has no stored choice to read or write. I am adding one more key to that list, QrCode, under the "IdCard" section, with "True" as its default. That way a fresh install shows the code. I am keeping it a string rather than a boolean, like the other keys. The loader's parseShowCode then treats only "False" (any letter case, trimmed) as off, so a garbled value still leaves the code on.

Some other code has to change with this. CardFace gains the code text and a showCode flag. CardDesign's menu handler writes "True" or "False" through this key. The loader reads it with ignoreErrors. Tests should read the code back with zbarimg from the window pictures and from the printed pages. They should also check that unticking the menu item removes the code and that the choice persists.